When the program is installed, it cannot find its libtabulex.so plugin unless TABULEX_PLUGIN_PATH is set or the library sits next to the executable. An install puts the plugin under lib/rivulon alongside bin, so the installed program should find it without any extra setup.

Right now pluginSearchPath gathers every colon-separated entry of TABULEX_PLUGIN_PATH, skipping empty parts. After those it adds only QCoreApplication::applicationDirPath(). That is enough for a build tree, where the plugin probably lands beside the binary. It is not enough for an installed layout, where the executable lives in a bin folder and libtabulex.so goes into lib/rivulon next to it. I want to append one more entry, the application folder plus "/../lib/rivulon", after the existing ones. That keeps the environment variable first and the build-tree folder second, so nothing that works today changes priority. I wrap it in QDir::cleanPath so the ".." is folded and the path reads cleanly wherever it is logged or compared. I prefer a path relative to the executable over a hard-coded install prefix because a relative path survives relocation. I also update the comment that documents the search order.

Some things still need a look. The install rules have to really place the plugin in lib/rivulon. The file may need the QDir include, which probably is already there. A test should pin down the order: environment entries first, then the application folder, then the cleaned lib/rivulon path as the last entry, with no ".." left in it.